On every editor tick, even when the mix is standing still, the editor copies the registry's whole status and metering tables just to learn that nothing it shows has changed. With many instances this is wasted work, and the copying happens under the registry's locks. The idle tick should notice "nothing changed" without copying those tables. It must still keep the undo buttons and the inspector's falling meters up to date. When something visible does change, the editor should redraw exactly as it does now.

Today runTick copies getStatuses() and getMeteringFrames() every tick. It drops frames that are stale, meaning a timestamp of zero or less, or older than meteringFreshnessMs. It reads the slots version and field notice, and it applies InstanceDisplayNames to the copied statuses. Only then does it call showsTheSameAs against shownInputs to decide whether just the meters need refreshing. So the copy is paid even on the path that throws it away.

I want the registry to answer the question in place. RefreshInputs gets stillShownBy, which checks the slots version and notice first. It then asks the registry to walk its own tables under its locks. statusesMatch has to fold in pending states the same way getStatuses would, or a pending change would be missed. freshMeteringMatches skips stale frames, so a frame ageing out still counts as a change. The freshness test moves into a shared isFresh so the filter and the comparison cannot drift apart. I keep it equivalent to today's erase condition.

One subtlety is that shownInputs currently holds statuses that already carry display names. The registry's statuses don't, so comparing against them could never match. I therefore store the raw inputs and apply the names to a local copy for drawing. The quick path only runs when shownInputs.statuses is non-empty, so the first tick, or a field with no instances, always does the full refresh. The quick path still calls refreshUndoButtons, as every tick does now. It feeds refreshMeters from shownInputs.frames, which the check found alike with the live ones. The two locks are taken one after the other, as the separate getters already do.

Tests should pin down several cases. A still mix takes the early return even when display names differ from raw names. A pending state, a changed status, a new or removed instance, or a frame going stale each forces a full refresh. A recall that is still settling, or a moving pad, also forces one.